Accented text printed on labels can come out wrong. The component already converts an element's text into the printer's code page, for example 850. The ZPL writer then treats those bytes as characters and converts them back to bytes through the machine's ANSI code page. On a system whose ANSI page is not Windows-1252, or for bytes that Windows-1252 leaves undefined, the bytes in the ^FD field differ from what the conversion produced. The printer's bytes should reach the command exactly as converted, whatever the system locale, and names and barcode data should always be encoded as Windows-1252.

Today an element text travels to ComandoImprimirTexto as a QString. TVelETQ::ImprimirTexto runs ConverterTextoImpressora to get bytes in the printer's code page. It then widens them with AnsiBytesToString(..., false), so each character stands for one byte read as Windows-1252. In the ZPL writer, dadosDoCampo escapes backslash, caret and tilde on that QString and encodes it with TextToCodePage(texto, CP_ACP). It turns the result into \xNN escapes with BytesToEscapedText, and adds ^FH\ when the escaped text differs from the input. The file-local helper bytes() does the same CP_ACP encoding for image names, barcode types, RFID values and the ^CI number.

The fault is that two different code pages are assumed on the two sides of this round trip. The widening reads the bytes as Windows-1252, but the narrowing uses CP_ACP, which is whatever the host's ANSI page happens to be. Where they differ, the bytes ConverterTextoImpressora computed for page 850 or another page are not the bytes that end up in ^FD. Even where they agree, bytes that Windows-1252 does not define are a risk in the widen-then-narrow step. The reliable fix is to stop representing printer bytes as text at all.

So I change the virtual ComandoImprimirTexto in the base class to take const QByteArray& aTexto, and update the base, the EPL2 writer and this ZPL writer to match. TVelETQ then passes ConverterTextoImpressora's result straight through. For the inputs that are still text (barcode and QR data, font, barcode type, image names, RFID values), I replace the local bytes() helper with the shared AnsiBytes, which encodes as Windows-1252. That replacement matches what the header comment now promises. I could keep a QString-based dadosDoCampo and widen inside it, but that puts back the round trip I am removing.

In this file dadosDoCampo gets a QByteArray overload that does the real work. The QString overload just passes AnsiBytes(aTexto) to it, so barcode and QR callers get Windows-1252 bytes without a local CP_ACP. The escaping order stays the same. Backslash becomes \x5C first, so a literal "\x" in the data turns into "\x5Cx". The later rewrite of "\x" to "\" then leaves "\5Cx", which is the right ZPL hex escape, not a corrupted one. I still need BytesToEscapedText(...).toLatin1() to return ASCII only. I also need it to leave ASCII backslashes alone, as the current code already relies on. The ^FH\ decision now compares the escaped bytes with the input bytes, so plain ASCII text still gets a bare ^FD...^FS. The 255 limit in ComandoImprimirTexto now counts bytes. For the single-byte pages in the table, that is the same as counting characters.

Elsewhere, the base class's dadosSemControle needs a byte overload for writers that put element text into quoted data. EPL2 swaps its local upper-casing helper for a shared AsciiUpperCase that works on bytes. ConverterTextoImpressora should build its result from AnsiBytes, and on the plain ASCII page from PlainAsciiBytes, without RoundTripAnsi. Any other writer that overrides ComandoImprimirTexto probably needs the same signature change, and that needs a look.

A test should print, in ZPL, a text with accented letters on a page such as 850. It should check that ^FH\ appears and that the hex escapes are exactly the converted bytes, not their Windows-1252 re-encoding. Another check is that ASCII text yields ^FD...^FS with no ^FH. Backslash, caret and tilde should come out as \5C, \5E and \7E. A byte string longer than 255 should still throw. Image names and barcode types should encode the same way whatever the host's ANSI code page is.